Changing a destination through the mutable `destination(id)` lookup on a `BackupJob` that was copied also changes the same destination in the other copies, because they share the list. Edits should reach only the job they are made on, so copies stay independent.

Today the non-const `BackupJob::destination(id)` calls the const overload through `std::as_const(*this)` and `const_cast`s the result. The const lookup runs `std::ranges::find` over a const view of `destinations`, which is evidently an implicitly shared container, so it never detaches. The pointer handed back for writing therefore points into storage that other copies of the job still share, and any edit through it leaks into them. The `const_cast` hides the problem instead of fixing it.

I could force a detach before delegating, but a small file-local template that searches whatever list it is given is cleaner. The const overload passes a const list and stays non-detaching. The mutable overload passes the mutable list, so calling `end()` and dereferencing the found iterator detach it before the pointer is returned. Comparing against `end()` rather than `cend()` keeps the iterator types matching in both cases. A missing id still returns `nullptr`, though the mutable lookup may now detach even then, which is harmless. The `<utility>` include is no longer needed. A test should copy a job, change a destination through the mutable accessor on one copy, and check that the other copy is unchanged. It should also check that a const lookup leaves the data shared.